When a report has crossed (vertical) bands that spill into pages in width, turning on double-pass preparation puts the final pages in a different order and layout from a single pass. The two-pass output should match the single-pass output page for page, because otherwise totals and page numbers in two-pass reports end up on the wrong pages.

Today outputCrossBand sets pages->AddPageAction to 0 before each width-page NewPage and puts it back to 1 afterwards. So the page that comes after a run of width pages depends on that page-list action. On the final pass of a double-pass run, pages from the first pass already exist, and that action probably does not land the next page after the width pages. Run also does not clear crossPage_ between passes. crossBands crosses every non-vertical band except overlays, so page and column bands can call NewPage while a page is starting or ending. That can recurse through page headers.

I'll track the state myself. A widthPagesFollow_ flag, reset in Run and before the final pass, makes NewPage skip forward to the first page whose current position is 0. A crossOutput_ guard keeps a crossed band that is output while already on a width page to a single part. crossBands will skip bands numbered 2, 3 and 15 or higher instead of only overlays. The test should prepare the 60-row crossed report once, switch on SetDoublePass, prepare it again, and require the same page dump.